The switch in StateTable::GetStateIssueConcern puts each case label and its return statement on one line. This breaks the layout used elsewhere and makes the mapping from issue number to concern getter harder to scan. Reformat it to the usual layout without changing what it does.

GetStateIssueConcern maps issueNumber 1 through 5 to the unemployment, taxes, national debt, drug war and education concern getters for the given state index. Any other value falls to the default branch, which returns 0. Right now each label shares a line with its return. That packs the switch tightly but does not match the style of the other code, so I want each label on its own line with the return indented beneath it.

This is purely a formatting change. The order of the labels, the getter each one calls, and the default of 0 all stay exactly as they are, and nothing falls through. I could have added braces per case or turned the switch into a lookup table, but that would change structure for no gain, so I'm only breaking the lines. No callers need updating. If there is a test, it should still see issue numbers 1 to 5 return their matching concern and out-of-range numbers such as 0 or 6 return 0.